Searches for words of several characters are slower than they need to be. A word with a rare character still has to walk long runs of entries in the common slots, and every page is read the full, careful way even when the slot's stream has already been read whole once and found sound. Such searches should run faster and give exactly the same results. It should also be possible to switch the faster paths off, so that tests and benchmarks can check that both ways agree and measure the gain.

The index now keeps, for each slot that a multi-character word has searched, a vector of StreamPoint in m_skipPoints. The search builds this on first use, taking every kSkipInterval-th entry, and counts its size in m_skipPointBytes against kMaxSkipPointBytes. A Term holds a pointer to that vector so that it can leap forward. The interval of 64 entries is coarse. Apart from that, the points say nothing about whether the stream is sound, so every entry still goes through the checked reader one number at a time.

The search already reads the slot whole once to make the points. I want to turn that result into a per-slot SlotGuide that holds the points and also a clean flag. The flag is true when every entry reads without fault and positions strictly increase. When it is true, the search can decode a whole entry straight from the block bytes and count pages directly, without the per-number checks. The map becomes m_slotGuides and the byte count m_slotGuideBytes, and Close has to reset both. The interval drops to 16 because the points are cheaper to use now. The direct decode still has to guard block ends, entries that run over a block, and aligned values near UINT32_MAX, so that "limit + 1" cannot wrap.

I also add UseShortcuts(bool) backed by m_useShortcuts, true by default. The random-collection test should run with shortcuts on and off and compare the results with the model. The pages need a rare letter so that other terms leap far to reach it, and some long pages so that entries cross block ends.